When the database server stalls, calls to the table service hang for a long time. Each one holds one of the host's threads, and once enough of them pile up, the host has no threads left for unrelated work. Operators need to be able to set, in the service's configuration, how long a connection may take to open and how long a statement may wait to read or write. They also need to cap how many calls may wait on the database at once, so that a call over the cap fails straight away with "query failed" and the rest of the host keeps running.

Today the configuration's Init builds DBSettings from the configured properties (server, database, username, driver, password file, Tables), hands them to setDBSettings, and wires up the table readers' connector. The connection limits are not set from configuration at all. openDatabase uses a fixed option string with a 60-second read/write timeout and driver reconnect switched on. Nothing caps how many threads may sit inside a database call at the same time.

I am adding four configuration properties: xdbConnectTimeout, xdbReadTimeout, xdbWriteTimeout and maxDatabaseCalls. Their defaults come from a default-constructed DBSettings, so the values live in one place. dbSettings() copies them into the DBSettings fields, and from there connectOptions() turns the three timeouts into the driver options. connectOptions() clamps each value to at least 1, because 0 would mean no limit. Because the options are part of settingsKey, a thread's cached connection is replaced once the limits change.

The concurrency cap has to be global rather than per connection, because every thread opens its own connection. So Init calls databaseGate().setLimit(s.maxDatabaseCalls) right after setDBSettings, which means this file needs the gate's header. Probably the gate should also be updated wherever settings are reapplied, and that still needs a look.

A test should check that the configured values reach connectOptions(), with 0 clamped to 1. It should also check that Init sets the gate's limit, and that a call arriving once the limit is already in use answers "query failed" immediately instead of blocking.